The Updater can now update several devices at once, each on its own thread. When more than one of those threads searches the network for modules at the same moment, a search can miss modules that are actually there. Concurrent TCP/IP searches must each find every module.

Right now sEnumerateTCPIP opens a listener on aDISCOVERY_REPLY_PORT, multicasts a query on every interface, and collects the replies. Every search in the process binds that one fixed reply port. A reply arriving there reaches only one of the sockets bound to it. So when two threads search at once, one thread picks up replies meant for the other, and each can miss modules that did answer. That is exactly what happens now that the Updater runs parallel jobs across several serial numbers.

I could give each search its own reply port. But the modules reply to the known port, so that would mean changing the protocol. The simplest fix is to make searches take turns: a file-static std::mutex, held by a lock_guard for the whole function. Each search is already bounded in time, so the extra wait stays bounded as well. The lock must be taken before the listener opens and held until it closes. A test should run two concurrent searches and check that both see every module.